On screens whose usable area is smaller than 1250 by 800, the main window does not fit. It keeps its full size because that is also its minimum. Centring it can push its title bar above or left of the screen, where it cannot be grabbed, and the buttons and lower fields are simply unreachable. On such screens the window should open fully on screen, with its frame inside the usable area. Whatever does not fit should be reachable by scrolling. The input panel in particular should scroll vertically when the window is too short for it. Larger screens should behave as they do now.

Today the constructor builds a central widget holding a row, with the input panel on the left and the result pages on the right, and the button bar beneath. It installs that widget directly with setCentralWidget, resizes to WindowWidth by WindowHeight, and sets the same pair as the minimum size. showCentred takes the screen's available geometry and moves the window so that its centre sits on the area's centre, offset by half of 1250 by 800, then shows it. Nothing here depends on the actual screen size. On a small screen the window is therefore wider or taller than the area. The minimum size stops it shrinking, and the offset can go negative, so the frame starts above or left of the visible area.

The fix has three parts. First, the size and position must come from the available area. I want a free function, FitWindow, that takes the available rectangle and the frame margins. It bounds 1250 by 800 to the area shrunk by those margins, centres the result, and clamps the top left so that the frame's corner stays inside the area. The clamp matters even when the area is large enough in one direction. With a tall title bar and a thin bottom border, pure centring puts the client top at about half the summed margins below the area's top, which is less than the title bar height. QRect::center's integer rounding can also shift things by one pixel. Keeping FitWindow pure means a test can cover it without a display.

Second, the frame margins are only known once a window manager has decorated the window. So showCentred hands the screen's area to a new showInside. If there is no screen, it falls back to a 1250 by 800 rectangle at the origin. showInside computes the margins from geometry() against frameGeometry() and places the window both before and after show(). The first pass keeps the initial map from overflowing, and the second corrects for the real frame. Each pass also lowers the minimum size to the fitted size, so the window can exist at that size at all. Where the screen has room, this is still 1250 by 800.

Third, a shrunken window must still give access to everything. I wrap the whole central widget in a frameless, resizable QScrollArea so the window scrolls instead of overflowing. On its own, though, that would mostly scroll the window as a whole. The input panel is the tall part, so it gets its own scroll area with the horizontal bar always off and an Ignored vertical size policy. That lets the row become shorter than the panel.

The tricky bit is the inner scroller's width. The panel's width must not change, so the scroller is fixed to the panel's width. It gets extra room for the vertical scroll bar's width only while the bar's maximum is above zero. It is refitted on rangeChanged, which fires as the window height changes. Simply reserving the bar's width permanently would leave a gap next to the panel on normal screens.

The header needs declarations for showInside and FitWindow. It probably also needs includes for QMargins and QRect; that still needs a look. The panel builder and tests may look up widgets by name, so I give the scrollers the names inputScroller and windowScroller. Tests should pin down several things. FitWindow should return a centred 1250 by 800 rectangle when the area is large. With a small area and uneven margins, it should return a rectangle bounded by the area minus the frame, with its top left no less than the area's corner plus the frame. After showInside with a small area, the window's minimum size should equal the fitted size. The input scroller's width should equal the panel width, plus the scroll bar width only while scrolling is possible.